The collision geometry code needs to round exactly like the rest of the project: nearest whole number, halves to the even neighbour, saturating on overflow, NaN giving 0. Today that rounding lives only in compiled util code. Using it forces collision to link against all of util, which it otherwise has no need for. Collision should get identical rounding without that dependency.

At present the header in util only declares RoundHalfEven. The definition sits in util's source file in namespace kiv, next to the parsing helpers. The collision geometry wants nothing from util except this one rounding rule. Because the rule lives in a .cpp, reaching it means linking the whole library. Copying the rule into collision would let the two drift apart, and the header comment insists rounding is handled the same way everywhere. So I move the body into the header as an inline function, beside the already-inline Saturate16, and delete the out-of-line definition.

The logic is unchanged. NaN returns 0. Anything at or beyond ±9.2e18 saturates to the int64 limits. Otherwise I take the floor, round up when the fraction exceeds 0.5, and on exactly 0.5 round up only when the floor is odd, tested via fmod. The header now needs <cmath> for isnan, floor and fmod. I still need to check that the source file keeps the includes it uses for the parsing code. Tests should pin 2.5→2, 3.5→4, -2.5→-2, NaN→0 and both saturation ends. I also want a collision build that links without util, to prove the dependency is really gone.